The "show pin names" display option has no effect on block pictures. Whatever the user sets, the kernel paints blocks the same way. Toggling the option should redraw every block on every sheet of the open project, with or without pin names to match. The display settings should reach the painter.

Today drawPicture fetches the grafic options and calls their DrawBlock procedure with the block's picture, block data, display data and pins. It never tells the drawing library whether pin names are wanted, so HidePinNames keeps whatever value it already had. I set g->HidePinNames from State().visibleOptions.ShowPinNames just before the draw call. Then every picture drawn from then on follows the option, whether a single block redraws after a property change or a project opens.

Cached pictures that already exist would still show the old look. So I add FollowPinNamesOption. It compares the wanted state with a remembered flag, picturesWithPinNames, and returns early when nothing changed, so calling it repeatedly costs nothing. When the option differs, it walks every sheet and redraws each block through RedrawBlockPicture, skipping sheets without a Blocks list. The flag has to live in the kernel state, and whoever hands new visible options to the kernel probably needs to call this function; that still needs a look. A test should toggle ShowPinNames and check that block pictures on all sheets are redrawn, and that setting the same value again redraws nothing.